Opening an archive currently records a ZIP64 fix-up for every central-directory entry that needs one, and keeps all of them for as long as the archive stays open. In archives with many such entries, that bookkeeping grows with the entry count. Each member should still read correctly, but without holding corrections for members nobody has asked to read.

Right now `ZipArchive::Open` calls `ReadCentral` on each entry and then `header.Patch`. That registers, in the view's `std::map` keyed by file offset, the true 32-bit size, packed size and local offset for each escaped field whose value fits. Every escaped entry therefore leaves up to three records behind. `ApplyPatches` searches that map on every read minizip makes. None of this is needed except when minizip reads an entry again to open its member. So in `OpenMember`, after the existing refusal of members over 4 GiB, I clear the view's patches and patch only that member's entry at `place.directory + m_shift`, using `member->size`, `member->packedSize` and `place.local`. Because the refusal already rules out any value past 32 bits, the cast is exact.

Writing all three fields unconditionally is fine. For unescaped fields the value equals what is stored. This also means `ZipHeader` no longer needs to keep `m_escaped`, so `Patch` becomes static and takes the values. With at most three patches live, a small vector and a linear scan replace the map. A test should open two escaped members one after the other and check that both read correctly, which shows each member's entry is patched when it is opened. It should also check that listing still reports the true ZIP64 values.